A scene with a solvation surface leaves out the species of the charge colour classes when the structure file has segment data but no Dielect value. Those species should be listed whenever surface points are drawn, so the drawn surface has the species it needs.

Right now readSolvationSurface sets run.cosmoseen only when a Dielect value is read. It then reads the first $segment block and calls writeSurfacePoints if readSegmentBlock succeeds. writeSpeciesAndBonds lists the class species only when cosmoseen is set. One flag is doing two jobs: it says "segments carry six values" and it says "the scene needs class species". A surface drawn without a Dielect line therefore probably ends up pointing at class species that were never listed.

Simply setting cosmoseen again after drawing would blur what the flag means. So I keep two facts in run.solvation. dielectricRead is set where the flag is set today. surfaceDrawn is set only after writeSurfacePoints. classSpecies() derives the decision from both, and writeSpeciesAndBonds checks that instead of cosmoseen. If Dielect is read but the block fails, the class species are still listed, as before. Tests should cover three cases: a surface without Dielect lists the class species, a file with neither fact lists none, and a file with Dielect keeps today's behaviour.